Pressing Break during a multi-setting write does nothing today. Every remaining write still goes to the device. When a write fails partway, the message only says "ЗАПИСАНО НЕ ВСЁ". It does not say which write failed or why, and it does not say whether some were confirmed. A Break should stop further writes, and the settings it skipped should be reported as interrupted. The result text should give each failure's reason and say whether part of the write was taken. A height or correction for a place that has no identifier should be refused instead of written, because it would belong to nothing.

Today WriteSettings sorts the rows by operation order and place. It then calls each operation's write once per place, and nothing ever checks for a Break. The console place write and the thermometer tab each build their own failure text. The place write lists field names after "ЗАПИСАНО НЕ ВСЁ: ". The tab only tracks an ok flag, so the WriteFault each write already carries is thrown away. My plan has four parts. I add an Interrupted fault, with the text "ПРЕРВАНО". I pass a const Progress& into WriteSettings and check breakRequested before each operation–place group. When a Break has been asked for, I substitute refused(Interrupted) for that group, so every row after it comes back interrupted instead of just being dropped. I add writeResultText, which wraps notWrittenText and prefixes "ЗАПИСАНО НЕ ВСЁ. " only when something was confirmed. A total failure then reads as plain "НЕ ЗАПИСАНО".

Because the signature changes, every WriteSettings caller needs a look so that it can pass a Progress. The console place write checks a ConsoleProgress between its height, identifier and correction writes. The tabs collect NotWritten entries. I also want one shared reason string, kNoPlaceId, that the tabs use when they refuse a height or correction typed for a place with no identifier. Tests should pin down three things. After a Break, no further writes are sent and the remaining rows are reported as interrupted. The prefix appears only when at least one write was confirmed. An empty failure list produces empty text.